The image toggle buttons have no reliable way to react only to the user's own toggling. onClick is the only hook, and JUCE's parameter attachment also fires it when the parameter changes from the host, a preset or the randomiser. Code that should respond only to a real user action therefore misfires. That code needs a notification that fires on a user's mouse click, return key press or triggered click, runs after the parameter already holds the new value, and never fires for changes made elsewhere.

ImageToggleButton wraps a DrawableButton bound through a juce::ButtonParameterAttachment. When the parameter changes elsewhere, the attachment calls setToggleState with a notification, and that runs onClick. So onClick cannot tell a user's click from a host write. Adding a guard flag around the attachment's update would mean reaching into JUCE's internals. Instead I'll catch the user paths themselves. One is mouseUp. The other is handleCommandMessage, which is where triggerClick lands for the return key and accessibility. I wrap each base call and compare the toggle state before and after. If the state changed, I run a new onUserToggle callback. By that point the attachment has already written the parameter, so the callback sees the new value.

The base call may delete the button, so I hold a SafePointer. A mouseUp that ends outside the button doesn't change the state, so the comparison skips it. The test should set the parameter from elsewhere and expect onClick to run while the new callback does not. It should then trigger a click and check that the callback runs once and reads 1.0 from the parameter.